The land-use input tests are laid out by hand, not by the project's formatter. The data rows for band codes and CSV parsing break their stream chains in odd places. One trailing comment on the "noData" column is off by a space from the comments on the lines beside it. Running the formatter over the file today produces a wall of unrelated churn, which clutters any real change to these tests and makes review harder. I want this file, and its sibling test files, to read exactly as the formatter would leave them, with no change to what any test checks.

The file is a Qt test with data-driven slots. In bandCodes_data each row streams a 5 × 3 vector of values, a no-data value (NaN meaning none declared) and the expected QVector<int> of codes. The CSV-splitting data function streams a QByteArray and the expected QVector<QStringList>. The content of every row is fine. Only the layout differs from what the formatter produces. Some rows put the first operand on the newRow line and hang the second under it. Others break right after newRow even when the first operand would fit on the newRow line. The comment after the "noData" column has one space too many compared with the comment on the "values" line above it.

The cause is simply that these rows were typed without running the formatter afterward. The sibling tests for the change-simulation checks and tables show the same pattern. There, multi-statement lambdas inside Change(...) are indented by hand, long for loops run past the column limit, and short two-string rows sit on one line. So the fix is to run the formatter over all of them together, not to hand-tune a few lines here. Running it file by file later would just bring the noise back.

I am letting the formatter decide every break instead of choosing my own "nicer" layout. Some of its choices look less readable. A row like "no-data 0" ends up with the vector on the newRow line and the no-data value and codes wrapped under it. In the table tests, two-string rows get split across lines. I still take its output, because any hand adjustment would be undone by the next run, and the point is that the formatter's output and the file agree. I won't add formatter-off markers either. That would defeat the purpose for code this regular.

The risk in a pure reflow is changing meaning by accident. The byte arrays with embedded NULs deserve care. For example, "a,\n\0x,y,\nb,\n" with length 11 and "a,b,\0c,d,\n" with length 10 depend on the explicit length argument. I have to make sure those literals and their lengths move as whole units. The same goes for the UTF-8 literal "类型1" and for the NaN sentinel `none`. Operator order in each `<<` chain must stay identical, because QTest matches operands to columns by position. The same applies in the sibling files, where the lambda bodies must keep their statements unchanged.

No new test is needed, since nothing about behavior changes. What pins this down is that every existing row still passes under the same name with the same data. The row names, such as "NUL cuts a line", "CRLF line ends" and "values above 127 stay unsigned", must stay byte-for-byte the same so results compare directly. Beyond that, a second run of the formatter over these files should leave them unchanged. That is the real check that the layout now matches the project style.